The debug/memory line drawn on the menus should look identical whether the menu is reached normally or just after leaving the score screen. Today the line may be missing or differ on the first menu frame after the high-score screen hands back to the main menu. It should be drawn consistently.

The existing test, TheDebugLineShowsOnTheMenusOnlyWhenSwitchedOn, already captures the pixels of the debug line drawn on a menu into the `on` buffer. It checks that the text's left edge is at most column 133 and its top is in rows 2 to 8. The gap is the transition out of the score screen. With MenuCode set to "HS" and a click on "MAIN MENU", the pass that switches back to the menu probably follows a different drawing path, so the line may be skipped or rendered differently on that frame. I want the line written in that pass the same way as on any other menu frame. I will probably do that by making the transition path reach the same debug-line drawing as the normal path, rather than adding a special case.

In the test, I reuse the earlier state: GameRunning off, OptAlphaBlend 8, OptDebugInfo 0, and the same memory figures. I put the mouse and cursor at 35,264 and set MouseLeft to -1. After MainLoopPass I assert that MenuCode becomes "". Then I compare rows 0 to 13, columns 125 to 299, against `on` and expect zero differing pixels.